Speech cannot be interrupted. Once a waited word starts, including the long pause word the program uses to wait for the radio's replies, the program blocks until it finishes. A word left playing on its own, such as the help text, also runs to its end. The operator should be able to press Escape and have speech stop at once, with the program told that it was cut short so it can stop what it is doing. This should work the same with a real audio device and in silent mode without one. It also has to work when the file is missing.

Today `SdlSpeaker::play` finds and loads the wave, marks that a word is on its way, wakes the device and reopens it if it was lost. With a device it hands off to `play_on_device`. Without one, a waited word simply sleeps for the sound's full length. `play_on_device` queues the word with a ticket. For a waited word it blocks on `released_cv_` until `released_ticket_` reaches that ticket. The limit is a deadline built from what is queued ahead, the word's own length and `device_grace`. If the deadline passes, it drops the queue and releases every ticket. Nothing in either path ever looks outward, so a word cannot be ended early.

The stop key lives in the window's event queue, which only the caller's thread reads. The window will offer a way to take a pending Escape without disturbing other keys. That means the check has to run on the thread that is blocked in `play`. I will let the caller pass a predicate. The speaker asks it at short intervals (`cut_poll`, 10 ms) while the word sounds. A separate `stop()` called from elsewhere would not help here, because the thread that would notice Escape is the one stuck waiting. Signalling the condition variable from the window is also out, since the window's queue is no business of the audio thread. So `play` and a new `play_until` both go through one `play_sound` that takes an optional pointer to the predicate. `play` passes null and keeps its old behaviour apart from the return value it now ignores.

With a device, the single `wait_until` becomes a loop. Each turn it unlocks `mutex_` before asking the predicate so the audio callback is not held up, locks again, and then waits on the condition variable for the next slice at most. When the answer is true, it clears the queue and releases tickets up to `last_ticket_`, the same clean-up the lost-device path already does, and returns true. That way the next word does not wait behind the cut one. Without a predicate, the wait is one wait until the deadline as before. Without a device, the silent sleep is split into the same slices until its end.

There are some edge cases. A missing file or an empty sound returns whatever the predicate says, so a caller looping over words still sees an Escape. After a word plays out fully, I ask once more, with the lock released, so a key pressed in the last slice is not lost. A deadline that expires still drops the queue and returns false. A non-waited word returns false at once. I will also add a public `stop()` that clears the queue, releases all tickets and notifies waiters. This cuts off the help text too, as the interface asks.

Beyond this file, the header needs the new declarations and `<functional>`. The speaker interface needs default `play_until` and `stop` so other speakers keep building. Callers, probably the program's speaking loop, will have to pass the window's stop-key check and act on a true result. That still needs a look.

A test should drive `play_until` with a counter-based predicate that turns true after a few calls. It should check that the call returns true well before the word's length has passed, with and without a device, and that a following waited word is not delayed by the cut one. It should also check that a predicate that stays false makes the call return false after the full word, that a missing file returns the predicate's answer, and that `stop()` frees a word being waited on.